The HTTP layer is about to refuse any answer longer than a fixed size, announced or received, and report it as an error. The command task must not treat that as an ordinary transport failure. The server took the request, so the answer should be handled like one that arrived but cannot be read. A change must be reported as having an unknown outcome, never as failed or retryable. A read-only command should be reported as undecodable.

Today, when an answer arrives, OnRequestDone parses it and catches any std::exception itself. It traces that the answer is not readable, marks the task Done and reports. If the "rslt" value was not read, or was read as 0, a command that is not KvCommands::ChangesNothing gets ResultOutcomeUnknown. Everything else gets kUndecodable. An answer cut off for being too long never reaches that point. It comes in through OnHttpError with the new too-long code, and it would probably fall into the MayHaveBeenCarriedOut branch or the general HandleError path. I still need to check which one. That path sees it as a network failure, which is wrong for a server that plainly answered. I don't want to copy the decision into OnHttpError, so I'm moving the catch-block body into a private helper that takes a reason and an optional "said". OnRequestDone and OnHttpError then share one rule.

For the oversized case I pass no "said", since nothing was parsed. A change therefore always becomes ResultOutcomeUnknown, and a read-only command becomes kUndecodable. The reason text names the limit, taken from the HTTP layer's maximum-size constant. Notice-mode tasks keep going through the existing error handling, and what that does for them still needs a look. The check sits after the aborted_ return, so an aborted task still reports nothing. The header needs <optional> and the declaration. Tests should pin down three things: a too-long answer to a change reports an unknown outcome and is not sent again, one to a read-only command reports undecodable, and a parse failure still reports as before.